The cell accessors of eDxMatrix and eSimpMatrix repeat the same code: the row and column range check and the row-major slot lookup for get, detach and set. If these copies drift apart, the two grids would handle out-of-range cells differently. There should be one shared implementation in the base matrix class.

Today eDxMatrix::getCell, detachCell and setCell each check whether row and column lie in [0, m_rows) and [0, m_columns). They then compute m_columns * row + column and pass it to slotGet, slotDetach or slotSet. Out of range, getCell returns nullptr, detachCell returns an empty ExprPtr, and setCell calls KV_ASSERT_FAILED("MatSM range") and returns nullptr. eSimpMatrix has the same three bodies line for line. I am moving them into protected helpers on eMatrix: slotCell, detachSlotCell and setSlotCell. Both subclasses keep their overrides and simply forward to the helpers. The helpers stay non-virtual and opt-in, not default getCell behaviour, because only grids that store cells row-major in their child slots should use them.

The behaviour has to stay exactly the same, including the assertion text and the null or empty results. The header needs the new declarations, with a comment that states the row-major assumption. Tests should cover the corner indices (0,0) and (m_rows-1, m_columns-1) and the neighbours just past them on both axes, plus negative indices. Out-of-range calls must leave the slots unchanged, for both matrix kinds.